The Python `Board.sim(...)` arguments do not cleanly replace the `QVIN_SIM_*` environment variables. The board is built first, and it reads and checks those variables. The arguments are then applied on top. A malformed `QVIN_SIM_NOISE` or `QVIN_SIM_ANGLE` makes `Board.sim` fail even when the caller passed `noise` or `angle`. Fault rules from `QVIN_SIM_FAULTS` are added alongside the `faults` argument. The default `seed=1` always overrides `QVIN_SIM_SEED`.

Each argument given should take the place of its variable, which should then not be read at all. Errors should name the argument rather than the variable. A seed of 0 should be rejected wherever it comes from.

Today `MakeSimulated` reads `QVIN_SIM_ANGLE` and only checks it with `AngleProblem`. It parses `QVIN_SIM_NOISE` into a throwaway `NoiseOptions` just to validate it. It then builds `SimulatedBoard(clock, trace)` and calls `AddFaultsFromEnvironment`, which applies `QVIN_SIM_SEED` and `QVIN_SIM_FAULTS`. Since angle and noise are parsed only to be discarded, the chip probably picks them up from the environment on its own. The Python `PyBoard::Sim` builds the whole session first and only then reaches into the board. It calls `SetAngle`, always calls `SetSeed(seed)` with a default of 1, adds `faults` to whatever rules the variable already added, and calls `SetNoise`. So the environment is consulted and can reject the board before any argument counts. Rules from both sources pile up, and the seed is reset after the environment rules are already in the plan.

The cause is ordering: the arguments arrive after construction instead of as input to it. I could patch the Python side to unset variables or clear the plan after building. That would be fragile, and it would still let a bad variable throw. Instead I want the settings carried into board construction. The header gets a small struct of optional strings: angle, noise, faults and seed. `Options` carries one, `Session` passes it to `MakeBoard`, and `MakeBoard` hands it to every `BoardKind::make`. The hardware lambda just ignores it. Keeping the values as strings in the variables' own form means one code path validates both sources.

In `MakeSimulated`, a small helper returns the given value, else the non-empty variable, else nothing. The angle is checked and turned into `ChipOptions::fixedAngleDeg` via `LeadingNumber`. Noise starts from `DefaultNoise()` and is parsed into `options.noise`. Both go to the chip through a new `SimulatedBoard`/`SimBoard` constructor argument, so the chip must stop reading those variables itself; that needs a look. `AddFaultsFromEnvironment` gains optional seed and rules parameters that replace their variables. Its errors say "seed"/"faults", and the noise error in `MakeSimulated` says "noise:", when the value came from an argument. I also reject a seed of 0 from either source, since the check used to let 0 through.

On the Python side, `faults` and `seed` become optional with `None` defaults, so leaving them out defers to the environment. The angle keeps its range check, is formatted with `FormatGeneralDouble`, and is then re-parsed. The formatting must round-trip closely enough for `AngleProblem` and `LeadingNumber`. An empty `faults=""` given explicitly now suppresses `QVIN_SIM_FAULTS`, because an empty given value still wins. That seems right for "given replaces the variable". An empty given angle or noise, though, would reach the parsers; only the Python path produces these, and it never passes an empty angle, though a `noise=""` argument is passed on as given.

Tests should cover the following:
- With a bad `QVIN_SIM_NOISE` set, `Board.sim(noise="off")` succeeds.
- Given faults replace environment faults rather than adding to them.
- Omitting `seed` honours `QVIN_SIM_SEED`.
- A seed of 0 fails from either source, with a message naming the right source.
- A given angle is held as the fixed inclination.